The generated prefig manual page reads oddly in two places. In each subcommand section, the help text's usage line names only the bare command (for example "Usage: set") instead of the full command path that the section heading shows. The NAME line also repeats the "Prefig: " prefix from the app description, giving "prefig \- Prefig: ...". Both should read correctly in man, with the usage showing the full path and NAME giving just the summary.

Right now WriteCommands puts the full CommandPath of each subcommand in the .SS heading but dumps command->help() verbatim. CLI11's help for a subcommand starts its usage line with only that subcommand's own name, so nested commands show a usage line that can't be typed as-is. My fix is to compute the path once, reuse it for the heading, and replace the first occurrence of "Usage: " plus get_name() in the help with "Usage: " plus the path. The alternative would be changing the formatter or the help-building code, but that would also change what users see with --help. A narrow text replacement limited to the page is less intrusive. If the help has no such usage line, find returns npos and nothing changes. Only the first match is replaced, so later mentions of the name in descriptions stay as they are.

For NAME, ManualPage uses app.get_description() directly, and that description probably starts with "Prefig: ". I drop everything up to and including the first ": ". If there is no colon, the description stays whole. A test should check a nested subcommand's usage line in the page and the exact NAME line.